Several sources don't match the project's formatter output. The date-parsing code has a one-line function split across three lines and a sum wrapped at the wrong point. The content executor has includes out of order and wraps that fit on one line. The sources should match the formatter so diffs stay clean and format checks pass.

In the date-parsing file, `is_decimal_digit` spreads a single-expression body over three lines even though it fits within the column limit. In `ParsedDate::instant_millis`, the `seconds` sum is broken after `std::int64_t{hour} * 3600 +`, where the formatter would instead break after the `=` and keep the whole sum on one continuation line. Neither spot differs in meaning. I'll just apply the formatter's layout and leave every token alone: the same comparisons with `U_DECIMAL_DIGIT_NUMBER`, the same multipliers 86400, 3600 and 60, and the same order of operands.

The executor file gets the same treatment. The `operand_limits.hpp` include moves into alphabetical order, and declarations and calls that fit are rejoined. The long inline-image condition is wrapped at `&&`. Since nothing changes behaviour, no new test is needed. What matters is that the existing date and content tests still pass, and that a formatter check over these files reports nothing left to change.